When several large ad fetches from the SDK core page finish close together, the main thread stalls, because every completed body has to be checked and copied. The concurrency limit on in-flight fetches should be lowered. One banner and one interstitial should still be able to load side by side, and a burst of finishing fetches should stay well under 100 ms of main-thread time.

Today `kMaxFetchesInFlight` is 4. The comment explains that number by a browser's six-connection limit and leaves room for retries. That explains the network side but ignores the cost on the main thread. Each fetch may carry a body up to the transport's 8 MiB limit. Four 7 MB bodies finishing in one turn cost 80–150 ms of checks and copies. Two stay well under 100 ms. The core page fetches an ad for each request that waits on it, so two slots still let a banner and an interstitial run at once. I'll set the limit to 2 and rewrite the comment around this reasoning. I won't add a separate per-turn throttle.

The tests need updating. The overflow test should derive its expected request ids, its refused count, and the server hit count from `kMaxFetchesInFlight` instead of hard-coding them. The held-bytes test can no longer start four 5 MB fetches. I'll make it two 7 MB bodies: the first fits `kMaxHeldBytesPerPage` and the second is refused with the held-bytes message.